When a header or image object is assigned a string of image bytes, that data is sometimes taken for a file name. A big-endian revision-1 header starts with "IMGF" followed by a NUL, so if a file called "IMGF" exists in the working directory, the bytes are read as a path and the decoy file is loaded. Data that contains a NUL can never be a path and should always be parsed as bytes.

The string overloads of `assign` on `GEImgHdr` and `GEImg` probably accept either a path or raw bytes, and probably decide which by checking whether a file with that name exists. If that check goes through a C string, it only sees the bytes up to the first NUL. For a big-endian revision-1 header that prefix is "IMGF". So with a file of that name in the working directory, the check succeeds and the decoy is opened, where the caller's bytes should have been parsed. The result depends on the working directory, which is hard to trace.

The fix I want is this: a string that contains a NUL character is treated as bytes without checking the filesystem at all. No real path can contain a NUL, so this cannot break callers who pass paths. I need to apply it in both the header and the image assign paths, or in whatever shared helper they use, which still needs a look. Quoting or escaping the name would not help, because the name is cut short at the NUL before the check sees it.

The test builds a header with width 2, height 4 and depth 16, and first asserts that the bytes before the first NUL are "IMGF". It then switches into a temp directory named after the process id, writes a decoy "IMGF" file, and assigns both the header alone and the header plus 16 zero pixel bytes. The working directory is restored and the temp directory removed before any expectation is checked. The expectations are: both results are 0, `hdrSz()` equals the header length, the version is 1, and `pixelSz()` is 16.